The equalizer band widget's getter for a band's level is spelled `Band(index)` with a capital letter. It sits beside `setBand`, `bandColumn`, `thumbRect`, `yForValue` and the `valueChangedBy` signal, which all use lower camel case. Callers and tests therefore mix two naming styles on one class. The surrounding UI code is moving to Qt-style names. The getter should become `band(index)` with exactly the same meaning: the dB value of band 1..12, and 0 for any other index. Every caller, including the tests, should use the new spelling.

Today `EqualizerBands::Band(int index) const` returns `m_bands[size_t(index - 1)]` when the index is between 1 and `BandCount`, and 0.0f otherwise. The header comment describes it as "band 1..12, dB; 0 for another index". Inside the class, `thumbRect` calls `Band(index)` to find the thumb's y position through `yForValue`. Outside the class, the widget's own test calls `Band` throughout. So do the equalizer window test and the main window test, which reach it through `frmEQ->Equalizer1->Band(...)`.

Nothing is broken in behaviour. The issue is naming. The setter is `setBand`, and the other members on the class are lower camel case. Only this getter and the `Min()`/`Max()` pair are capitalised. The window code around it is already being renamed the same way: `BandLabels` becomes `bandLabels`, `SetLabels` becomes `setLabels`, `Equalizer1` becomes `m_bands`, and the old `OnValueChange` connection gives way to `valueChangedBy`. A capitalised `Band` would then be the odd one out for anyone writing `setBand(i, v)` followed by a read.

I rename it outright rather than adding `band` and keeping `Band` as an inline alias. An alias would leave two spellings in use and invite new code to pick the wrong one. This is an internal class, and every caller is in the project, so the compiler will list any call I miss. I leave `Min()` and `Max()` alone for now to keep this step narrow. They probably deserve the same treatment later.

The semantics must not move with the name. Indices 0, 13 and -1 still give 0.0f. Values set through `setBand` are still clamped to -15..15, and `setBand` still emits no signal. The `band1`..`band12` properties must keep reading and writing the same storage, so `setProperty("band5", 4.5f)` is still visible through the getter. I should check how those properties are declared. If any property's READ accessor names the getter directly, that declaration needs the new name too. `thumbRect` changes its call to `band(index)`. Nothing else about the geometry changes.

Beyond the widget's header and source, the callers need updating. That means the widget's own test and the two window-level tests, which read all twelve bands and bands 3, 7 and 11 through the equalizer window's bands member. Those tests still spell the path `frmEQ->Equalizer1`, and they call `Labels()` in one place. So I only change the getter's spelling there and leave the rest of each expression as it is. Any other production code that reads band levels, for example code that pushes the bands to the audio player, probably still needs a look too.

The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling. Defaults are zero across all twelve bands. `setBand` clamps and stays silent. Out-of-range indices read 0. A click moves only the clicked band, to within 0.5 dB. A drag from an off-centre grab does not jump, follows the pointer, clamps at -15 off the column, and reports only band 4. A double-click resets to 0. Keyboard steps land on the expected value with a single signal. Each assertion that used to read through `Band` now reads through `band`, so a build that compiles and passes confirms that the rename is purely mechanical.